Saving a new line in the item windows of a document (such as the lines of an incoming invoice) costs more round trips to the server than it needs to. Each save has the server work out the next line number with a statement that walks the table. The very first save also pays a separate request just to prepare its INSERT. The window already holds every line of the document, so the usual save should go through in one request. It must stay correct when another station adds a line at the same time.

Today a field registered with defineValorNoServidor always goes into the INSERT as a subquery. For I_ITEM in the item windows, that means the server computes the next number on every save. Nothing prepares the INSERT ahead of time, so the first save also spends a request preparing it. The item window holds all lines of one document, so the highest I_ITEM it has plus one is almost always the right answer. I want a record set to say that a server-computed field may first be guessed from its own rows and sent as a plain parameter. That becomes a per-entry flag on ValorNoServidor, set by definePalpitePelasLinhas("I_ITEM") in ModuloItens. I keep the server SQL as the fallback: when the guess hits a duplicate key, the INSERT is retried with the subquery. A number another station took also means our rows are stale, so I track that in m_outrasMudaram (cleared in abre) and let releLinhaAtual reread every row.

To make the INSERT text prepareable before the first save, it must not depend on what the user typed. I'll build it in one place, insercao, always listing every written field with nulls included. The text differs only by whether the guess is in play. comandosFixos returns the exact statement aplica runs for a lone new row: the INSERT, plus RETURNING when there is a key, and with it the row-count subquery when a count statement is set. preparaComandos hands it to the connection when the window opens.

The guess needs the highest value held. A small linhaDoValor lookup helps the window too. The invoice-total check can then sum lines from the held rows instead of running its own query. Tests should cover a normal save and a collision with another station's line, checking that the retry succeeds and the rows get reread.